The headless trading program loads the account's login, certificate and account passwords from its store and keeps them in memory while it runs. Nothing stops a crash from writing that memory to a core file on disk. I want the program to write no core file at any point in its run. I also want a test to pin down that the passwords are used only to log in. They must not show up in the program's output, its error stream, its run log, or any file under its home. A future change should not be able to leak them into any of these without a test failing.

Right now `main` in the headless app calls `trevik::UseProgramClockZone()` and then goes straight to help and option handling. Nothing in it touches core dumps, so the process inherits whatever core limit the shell or service manager gives it. Once the account is loaded, the passwords sit in the process's memory. A crash at that point could leave them in a core file. I plan to add a small base helper, `trevik::KeepMemoryOutOfCoreDumps()`, and call it immediately after setting the clock zone. It runs before help is printed and well before anything is read from the store, so no window exists in which the passwords are in memory while a dump is still allowed.

The helper should drop both the soft and the hard core limit to 0, not just the soft one. A soft-only limit can be raised again by the process or something it runs. I will probably also mark the process as non-dumpable. That has a visible side effect which the test has to allow for: the process's /proc entries become owned by root, so a non-root test cannot read /proc/<pid>/limits at all.

For the real-time SIGTERM test, I will read the child's /proc limits file at the moment the entry fill is seen, while the run still holds the account. If the "Max core file size" row is there, its soft and hard fields must both be "0". If the file reads back empty, that is accepted only when the test is not running as root. As root, the row must be present. Parsing the two fields needs an `std::istringstream`, so the test file needs `<sstream>`.

The second test seeds the store through `CTradeDataBase` with three distinctive passwords, then runs with `--start-trading`. It first requires "계좌정보 로딩완료" in the output, so I know the account was actually loaded and the check is not passing vacuously. It then searches stdout, stderr, and every regular file under the test root for each password. The test root covers the home, the run log and the store. The store is expected to keep them sealed with the key file, so a plain-text match anywhere is a failure. Probably no production change is needed for this part. It pins down behaviour that should already hold, and it will catch a future log line or debug dump that prints an account field.